When extraction is asked for several entries and some are missing, the closing summary only gives the count of failures and repeats the first error. Users want the summary to also name every entry that could not be extracted, so that the final line alone tells them what is missing.

Today, when some named entries are missing, extraction still goes on. Each missing entry prints its own "est introuvable" line to stderr. At the end, one line such as "2 fichiers n'ont pas pu être extraits." is printed, followed by the first error's message. That last line does not say which files failed, so with a long stderr the user has to scroll back through it to find them. I want the summary to list the failed names, each in « » and separated by ", ", after a colon, in the order they were asked for. The first error's message stays after the list as it does now. The summary code probably already counts the failures, so it should also collect their names instead of keeping only the first error.

The test should pin down the exact text and the order of the names: nope.txt, then none.txt. The per-entry lines before the summary do not change. It is still worth checking how the single-failure case is worded, since the plural "fichiers" is only pinned for two failures here.